The file layer and archive code carry entry points that nothing in the project uses: an open-or-create creation mode, seeking to the end of a file, a hash-less archive lookup, and a file-list release. Dead API has to be kept working on both Windows and POSIX for no benefit. Drop them so the interface covers only what callers actually need.

On Windows, OpenFile maps EFileCreation::OpenOrCreate to OPEN_ALWAYS, and SeekToEnd moves the position to FILE_END through MovePosition. The POSIX side mirrors both with O_CREAT and an lseek to SEEK_END. No production caller seems to rely on either. The only use I know of is one file test, which opens a write-only handle with OpenOrCreate to prove that reads fail. The test doesn't care how the file is created, so CreateOrTruncate serves it just as well. Since the test only reads from that handle, it probably doesn't matter that truncating now empties the file first, but I should confirm that nothing later in the test reads the old contents back.

I'm removing the enum value, the declaration and comment for SeekToEnd, and both platform implementations together so the switch statements stay exhaustive. The single-argument CArchive::FindEntry and CFileList::Release are also unused, so they go too, along with their declarations. I still need to check that nothing elsewhere calls any of these before building. No new test is needed. The existing read-failure test should keep passing with the new creation mode.